The save and load buttons on the main form handle the list file themselves. Each one builds rows or checks read status inline and shows its own Japanese error boxes: "ファイルを保存できませんでした", "ファイルを開けませんでした" and "データがありません". The class that hides the winning-numbers window during a file action also lives privately in this file. So other places that open or save set lists cannot reuse the same behaviour or the same messages. The button handlers should keep their exact user-visible behaviour but hand the file work and its error reporting to shared code.

Right now SaveButton_Action asks for a path and returns if it is empty. Otherwise it calls writeListFile with the row count of StrGrid, a lambda that pulls a cell from RowCells (or an empty QString past the end of the row), and game().K. If writing fails it shows "ファイルを保存できませんでした". LoadButton_Action calls readListFile and branches on two statuses. CannotOpen shows "ファイルを開けませんでした", and NoData shows "データがありません". NoData covers a count line that is not a positive whole number or that has no set line after it. Both branches return before StrGrid is touched, so a broken file never clears the list. The InfoHidden RAII helper sits in an anonymous namespace here.

I want this logic in a setlist-level module, list_file_actions, that other callers can share. Saving becomes a single call, saveListRows(path, *StrGrid, game().K), which owns the cell lambda and the failure message. Loading becomes readListFileForLoad(path, g.K), which returns std::optional<QList<QStringList>>. An empty optional means a message has already been shown and the caller should just return. I prefer the optional to passing ListFileContents back, because then each caller does not have to repeat the status switch and the message texts. InfoHidden moves into a shared header next to the info form classes so it can be used outside the main form. The include changes from list_file.h to list_file_actions.h, and I expect that header to bring in InfoHidden and <optional>, though that still needs a check.

The rest of LoadButton_Action stays as it is. It makes a copy of each set, reserves K+2 cells and appends the extra empty cells. Then it deletes all rows, calls listReplaced, adds the rows, and passes the same sets to rowsLoaded before it resets TimerLabel. The key edge case is ordering: the grid must be cleared only after a good read, so both failure statuses have to map to nullopt. InfoHidden still wraps the whole action and shows the window again on every exit path.

Tests should cover the helpers. A file that cannot be opened and a file with a bad or empty count line should each give nullopt and show the right message. A valid file should return its rows unchanged. A save to a path that cannot be written should report the save-failure message. A save followed by a load should give back the same fields, with short rows padded with empty strings.